When a schedule group's Prepare, Start or Stop is interrupted (Ctrl-C while it waits), the group's status becomes unknown, and the group then handles it badly. StatusGet raises a generic "the value is unknown … set it again", although a status has no setter. Start and MembersAdd report ScheduleNotPrepared, which hides the real cause. Stop is refused outright, even though traffic may now be running and stopping it is exactly what the user needs. While the status is unknown, every refusal should say plainly that the group's status is unknown and that Stop or Prepare will fix it. Stop should always go through in that state.

Today `ScheduleGroup::Impl::status` is a `KeptSetting` built from the initial value alone, so its error uses the default wording. `step` takes a required status, a reached status and an `anyStatus` flag. Unless the flag is set, it checks `status.Is(required)`, and that check is false for an unknown status, so the call throws ScheduleNotPrepared. Prepare passes `anyStatus`, but Start and Stop do not. As a result, after an interrupted step the user cannot Stop, cannot Start, and gets a ScheduleNotPrepared from `add` because of the explicit `!status.Known()` test. Only StatusGet reports the real situation, and its message tells the user to "set it again".

The `KeptSetting` header now accepts a `SettingName` with a "what" and a "remedy", and `Get` builds its message from them. I'll name this status "the status of the group" and give "call Stop, or Prepare again" as the remedy. I'll give HTTPMultiServer's status a name the same way. Once the status carries the right message, the simplest way to report it everywhere is to check with `status.Get()` rather than `Is`. For an unknown status `Get` throws IncompleteConfig with that message. For a known one it returns the value, which I compare as before.

So I'm pulling the check out of `step`, which now only sends and records the status it reached. A small `require` helper throws ScheduleNotPrepared unless `status.Get()` equals the required value. `add` refuses when `status.Get()` is Started. Start calls `require(Prepared)`. Prepare keeps accepting every status. Stop runs `require(Started)` only while the status is known. When it is unknown, the traffic may be running, so Stop must always be allowed to send. I considered keeping the `anyStatus` flag and giving it a third mode. A separate check read in each caller is clearer, though, and it removes the flag.

On edge cases: with a known status, behaviour stays as it was. Start still requires Prepared, Stop still requires Started, and both raise ScheduleNotPrepared before anything is sent. `add` still refuses a known Started status and otherwise moves the group back to Configuration. The change only affects what happens while the status is unknown. A Stop or Prepare that succeeds then should leave the status known again, which I expect `SendChanging` to do when it records the reached status. That still needs a look. The public header comments for MembersAdd and for the steps need to say that IncompleteConfig is raised while the status is unknown and what clears it.

The tests should interrupt a Start and then check four things. StatusGet, Start and MembersAdd should all raise IncompleteConfig, and the message should mention the group's status and "call Stop, or Prepare again". Stop should then send to the servers and leave the status Stopped. Prepare from the unknown state should reach Prepared. With a known status, Stop from Prepared should still raise ScheduleNotPrepared and send nothing.